Reading a text value through CHalvUIRegKey::QueryValue assumes the stored bytes are in the program's own wide-character layout. The registry keeps texts as UTF-16 little-endian, so wherever wchar_t is wider than 16 bits the text comes back garbled, and characters outside the Basic Multilingual Plane are not rebuilt. QueryValue should hand back the text Windows itself would give a wide program, for a value of any type: its UTF-16 units up to the first zero unit or the end of the data.

Today QueryValue asks for the size, allocates a wchar_t vector of size + 1 zeroed elements, lets RegQueryValueExW fill it with raw bytes, and builds the wxString from it as a zero-terminated wide string. The oversized, zero-filled buffer guarantees a terminator whatever the type. But it also takes the bytes as wchar_t. With a 16-bit wchar_t that happens to match UTF-16LE. With a 32-bit one, pairs of units merge into one bogus character. The compatibility layer now stores quoted texts as UTF-16LE (TextBytes via Utf16LeFromWide), so the reader has to decode that layout explicitly rather than reinterpreting memory.

I will read into a byte vector of exactly size bytes and decode it in a small helper, TextFromUtf16. It assembles each unit from two little-endian bytes and stops at the first zero unit or at the end of the data. An odd trailing byte is dropped, which is also why no extra terminator slot is needed. When wchar_t is wider than 16 bits, a high surrogate followed by a low surrogate becomes one code point. An unpaired surrogate is kept as its own unit, and on a 16-bit wchar_t every unit passes through unchanged. I bound the decode by the byte count the second call reports, clamped to the buffer size with std::min, in case it returns more than the first call did. REG_EXPAND_SZ still goes through ExpandReferences afterwards.

A test should pin down plain ASCII text, a supplementary-plane character stored as a surrogate pair, a lone surrogate, data with no terminator, an odd byte count, and a REG_MULTI_SZ value yielding only its first string. The test helper that reads raw values probably needs the same UTF-16LE decoding, and size expectations should count 2 bytes per unit rather than sizeof(wchar_t).